On an Arabic desktop, dates in the due window come out scrambled. This happens in the weekly table's first column, in the chart title's "from today" date and in the printed sheet's title. The desktop's short format carries direction marks, and they reorder the date's parts. The cheques' own date fields already drop those marks. Every date a person reads in this window should be written the same way, so the dates here match the cheques and can be trusted.

Today DueWindow writes its dates with QLocale().toString(date, QLocale::ShortFormat) in three places: the week rows in fillTable, the today date in fillChart's title, and the title label of the sheet it renders for printing. On an Arabic locale that format embeds bidirectional marks. The header comment on WriteShortDate says exactly this: in a left-to-right field, 6/1/2027 becomes "62027/1/". WriteShortDate already exists and strips those marks with WithoutDirectionMarks. It takes the default QLocale, so swapping it in keeps each call short and keeps the same locale as before.

I could strip the marks inline at each call. But that repeats what the helper already does, and it lets this window drift from the cheques' own date fields. One helper means one rule. The month rows use the "MMMM yyyy" pattern, not ShortFormat. They are a month name and a year rather than a numeric short date, so I leave them as they are. The chart's month axis is built separately, and I am not touching it here.

The same stray ShortFormat calls probably turn up in the register, the history lines, the file dialog and the print header, and those need the same fix. Some of those are date-times, so they need a matching date-time writer. A test should format a known date under an Arabic QLocale and check that the result holds no direction-mark characters. It should also check that the day, month and year appear in the expected order.